The Db2 SQL parser does not yet handle several ALTER TABLE clauses that real Db2 scripts use. Table options such as ACTIVATE VALUE COMPRESSION, PCTFREE n and NOT VOLATILE CARDINALITY are missing. So are column alterations such as SET WITH DEFAULT, SET EXPRESSION AS (expr), SET INLINE LENGTH n and COMPRESS SYSTEM DEFAULT, and ALTER CHECK with its ENABLE QUERY OPTIMIZATION / ENFORCED attributes. These statements should parse cleanly, keep every keyword in the tree so the statement prints back to its original tokens, and expose the option kinds and forms to tools. Malformed forms such as APPEND OFF must still be rejected.

ALTER TABLE options already become TLzAlterTableOption nodes. Each one carries an OptionKind, and existing tests pin kinds 0, 2 and 18 for ADD COLUMN, DROP PRIMARY KEY and the like. Column changes go through AlterColumn, and SetDataType covers SET DATA TYPE. The Db2-only table options and the other column alteration forms are probably not in the grammar yet. The builder set also has nothing that stores their keywords on a node, so the printer cannot reproduce them.

For column alterations I'll add one builder, ColumnAlteration, that fills a TLz_Db2ColumnAlteration by Form. Form 2 is SET with a default, stored as a generated node. Form 3 is SET EXPRESSION AS ( expr ), which keeps EXPRESSION, AS, the parentheses and the expression. Form 4 is SET INLINE LENGTH n, and form 5 is the three words of COMPRESS SYSTEM DEFAULT. A single builder that takes a word list matches how DropOption and SetDataType already work, and it avoids a separate function for each form. Table options such as ACTIVATE VALUE COMPRESSION can share one option kind, 36. A dummy node holds their words, so the third item of ACTIVATE VALUE COMPRESSION is COMPRESSION. ALTER CHECK becomes kind 27, with its check attributes in Db2ConstraintAlteration. When the optimization clause comes before ENFORCED, those attributes have Form 2. The grammar rules and the printer both still need checking to confirm they use these forms.

The tests should check the kinds (36 and 27), the stored COMPRESSION token and the check attribute Form of 2. They should confirm that APPEND OFF does not parse cleanly. They should round-trip statements that chain several options. Examples are ACTIVATE VALUE COMPRESSION PCTFREE 10 NOT VOLATILE CARDINALITY, ALTER c COMPRESS SYSTEM DEFAULT followed by ALTER CHECK, and ALTER COLUMN c SET WITH DEFAULT 5 followed by ALTER d SET EXPRESSION AS (a + 1). That last one also covers the optional COLUMN keyword.